The tests of the graduation dialog only build it by hand on the demo's production-logging string. Nothing checks that a user who starts the program fresh can reach it through its keyboard chord, Ctrl+Р then Ctrl+Г on a Russian layout. That path depends on the demo database, its graduations folder, the current assembly and the command binding, and any of these could break unnoticed. The wanted test launches the real desktop program, presses the chord, and confirms the dialog opens with the demo's graduation modules and points filled in.

Right now the test class creates GraduationDlg directly and checks its module list and point table. That covers the dialog but not how a user gets to it. On a fresh start, the application is supposed to create the demo database with its graduations folder and set the production-logging string as the current assembly. The chord bound to the command should then open the dialog on that data. None of this startup and binding path is exercised, so a broken binding, a missing folder or a wrong current assembly would not be caught.

I'll add a test that clears the singletons (AppContext, CommandRegistry, DocumentKinds), starts a DesktopApp under a TestEnv, and activates its MainWindow. Then it types Ctrl with the Russian letters р and г through the Chords helpers. The dialog is modal, so typing the chord blocks until the dialog closes. A QTimer::singleShot therefore has to find it via QApplication::activeModalWidget(), record moduleList()->count() and pointTable()->rowCount(), take a grab named "graduation-ru", and reject the dialog. If no dialog shows up, the lambda simply returns, and the counts stay at -1. The comparisons then fail instead of hanging.

The test should pin down 5 modules and 6 points for the demo. It should also check that shutdown() succeeds after the window closes. The interface language has to be reset to English afterwards so that later tests see English text. The 50 ms delay is a guess at when the modal loop is running and probably needs a look if the test turns flaky. Grabbing the dialog also gives a screenshot of it in Russian.